Texts written to the settings file do not always read back the same. A path ending in a blank or tab, one with leading blanks, or one wrapped in quotation marks comes back trimmed or unquoted. Every written text should read back exactly, and the round-trip check should require exact equality.

In this test file, SameText accepts a mismatch whenever the text read back is enclosed in matching quotes. The helper Quoted tests for that, and the comment beside it says such a text cannot come back as it was. The cause is in the ini layer. ReadString drops one pair of enclosing quotes, and reading also trims blanks at both ends. WriteString hands the value to SetValue unchanged, so a settings path like "C:\K19Net\" followed by a tab loses its tab. The test then excuses only the quoted case.

Rather than widen the excuse, I am fixing the writer. Any text that would lose something on reading gets wrapped in double quotes, meaning one with a blank or tab at either end or one already enclosed in quotes. All other texts stay bare, so existing files look the same. Once that is in place, SameText here becomes plain equality and Quoted goes away. The ini test should pin down the exact line written for each case, including empty, inner blanks, a lone leading quote and single quotes, as well as the exact read-back.